The mount's tuning values (model, max goto speed, clock correction, RA and Dec gap, autoguide steps, K3CCD option) are scattered as separate public fields on the mount controller. Every consumer, including the INDI driver, the window and the speed helpers, reaches into them directly and repeats the ranges, steps, formats and rounding on its own. This lets the planner and the frontends drift apart on limits and defaults. The controller should hold one settings value with its rules defined in one place. The travel-time and goto-planning code should read from it, and its step and timing results must stay the same.

Today the controller keeps each tuning value as its own member. m_nMaxGotoSpeed feeds RaTravelTime and DecTravelTime. m_bEQ5 picks the EQ5 or EQ4 formulas and the step scale of 1453 or 2560. m_dRaGap and m_dDecGap are added in PlanGoto as minutes times kOneOver60, and m_dRaGap also sets the take-up step count through scale times the gap times 0.1. Other code reads the same fields: the driver fills its number vector from them, SpeedsOf tests m_bEQ5 != 0, and the window keeps its own MountValues struct. The limits, steps and formats live apart in each frontend: IUFillNumber calls with hand-written "%4.2f" strings and kMax constants, and GapSteps rounding for the offered gaps.

The root problem is that there is no single owner of the settings and their rules. I plan to give the controller one m_settings value that holds maxGotoSpeed, raGapMinutes, decGapArcmin and the rest, with an Eq5() query in place of the raw integer flag. In this file I only swap the reads. The arithmetic stays exactly as it is: the EQ5 coefficients, the 0.001 factor, the scale choice, the sign handling of the Dec backlash with decDir 2 and 3, and TruncateToInt on the step counts. That way, goto plans do not change by a single step. I could keep the loose fields and add accessors around them, but that leaves the rule data spread out. Putting the fields in one struct lets the frontends build their number properties and their "as offered" rounding from one rule table, and lets the window keep a whole unsaved MountSettings instead of a copy of the fields.

Edge cases I need to keep: the RA gap is added only for positive travel, so d greater than 0 is the test, and a zero gap must still yield zero gap steps. Eq5() has to match the old truthiness of m_bEQ5 for every stored value, not just 0 and 1. That matters in case loaded files hold other integers, which I still need to check in the loader. The port also moves behind Port(), so LoadSettingsFile and anything else touching m_nPort needs updating. Every reader of the old members elsewhere, including the window's save and load paths, still needs a look.

Tests should pin RaTravelTime, DecTravelTime and FrameTravelTime for both models at a few speeds. They should also pin PlanGoto's raSteps, decSteps and gapSteps with non-zero RA and Dec gaps, covering positive and negative travel and both Dec reversal cases. The driver's built formats should also be checked against the old strings, for example "%3.0f" for speed and "%4.2f" for the RA gap.